The drag tree tests still set demo mode, auto-delay and race format on the race object. These race-format choices no longer live on the race state; they are moving to the race-format settings. The tests should set them on the settings so they keep compiling and keep testing what the user actually chose.

Today, DemoModeRunsTheSameTreeButSendsNothing sets race.demoMode. AutoDelayBannerAtTheLastStep sets race.autoDelay and race.raceFormat to kRotationRace. Elsewhere these fields are being taken off the race state. The race-finish, race-tick and race-title fixtures now hold a RaceFormatSettings (raceSettings) and an OptionsSettings, bundled into a RaceSetup, and read values through that. So the drag tree tests have to write to the settings object instead. Otherwise the drag tree reads values the test never set, or the test stops compiling.

The Formula 1 lights tests get the same rename, so this file should match them. I only change the lines that set these values. The timing, expectations and banner checks stay as they are. The drag tree fixture probably also needs a raceSettings member wired into whatever the tree reads through. That wiring still needs checking, and so do any other race.* settings in this file. The tests should keep pinning the same behaviour: nothing is sent in demo mode, and at 3499 ms the banner is not yet visible.